The app shell (the app delegate, the cross-platform ad bridge, the game-service wrapper and the native controller) reaches straight into the concrete round layer and the front-end scene classes to pause a round on backgrounding, read its video-offer token, check whether it has ended and post the bonus-round popup. That ties the shell to the game's round and front-end code. The shell should work against a small contract that any play layer satisfies, so it no longer needs the round's header. Pausing, ad dismissal, late rank checks, video rewards and the bonus popup must behave as before.

Today GameScene derives only from kovra::Layer and declares localpause, lateCheckRank, watchedVideo and didDismissAd as its own virtuals, getOfferToken as a plain non-virtual member, and gameOver as a public field. AppDelegate::findPlayLayer takes the running scene's child under kPlayLayerTag and dynamic_casts it to GameScene. So the delegate, CrossPlat and the game-service wrapper all include the rounds header. The wrapper also names MultiScene and FrontEndScene directly to build scenes. That dependency runs the wrong way. The shell should own the contract, and the round should implement it.

I'll make GameScene also derive from a shell-side play-layer interface. The methods the shell calls become overrides, and getOfferToken becomes a const override. gameOver moves into the interface, because the delegate reads it through the interface pointer. I'll drop the field here and check that every use inside GameScene and its subclasses still resolves to the inherited member. showPreBonusRoundPopup needs a node to attach to, and the interface is not a Node. So I'll add popupLayer(), which GameScene answers with itself. A dynamic_cast from the scene child to the interface is a cross-cast, which works because both bases are polymorphic. The engine still sees the object through kovra::Layer as before. Game-side code that used findPlayLayer to get a GameScene now gets only the interface. For that I'll add a static GameScene::running() that returns the running round layer, or null when no round runs. Subclasses that already override these virtuals keep working, and the override keyword will catch any signature drift.

Tests should pin down several cases. findPlayLayer finds a GameScene under the tag and gives null for an unrelated child or when no scene runs. Backgrounding pauses the round through the interface. The video offer carries the round's token. The bonus popup appears on the round layer only after the round has ended. running() gives null outside a round.